A hidden label that a run uses to keep a value gets its caption set over and over, for example once per step of a sweep. Updating the hidden widget each time costs time, but when the label is shown again it must display the last caption it was given, with any '&' accelerator marker stripped.

A sweep calls the series many times, and the window code already avoids repeating a caption that has not changed. Labels that stay hidden, such as one created with "0" that only holds a value for a run, may still take a caption change on every step. I want those changes to be cheap while the widget is hidden. The risk is that a deferred update gets lost, or that the QLabel shows an older caption, or the raw text with its '&' still in it, once the label becomes visible.

The Label implementation probably needs a look at how setCaption and setVisible interact. The caption the program reads back should stay current at all times, and the widget text should be brought up to date when the label is shown. I will pin this down with a control test. It hides the label and sets "0.5" and then "&1". It then shows the label and expects the QLabel text to be "1". That covers both parts: the last caption wins, and the mnemonic processing still applies.